Rotated multi-line text in DrawRectText misbehaves at angles other than the plain ones. At an angle such as 45, or the equivalent -315, the lines of a multi-line string should all be drawn at one point, exactly as if the single line were drawn twice. At 90 degrees the lines should stand side by side and the text should run upward. Separately, a cell whose frame colour is -1 should draw its frame in black. Reports and grids that use rotated labels and default frame colours render wrongly until this is fixed.

DrawRectText takes an angle, and multi-line strings split on CRLF are probably laid out line by line with some per-line offset. For angles that are not 0 or 90, the expected behaviour is that every line goes to the same anchor point, so "XY\r\nXY" at 45 must be pixel-identical to "XY" drawn twice at 45. That fits a convention where odd angles ignore line stacking. The angle also has to be normalised, because -315 must behave like 45. That likely means reducing it modulo 360 before any comparison instead of testing raw values. At 90 the lines should be stacked horizontally, and the glyphs run bottom-to-top, so the inked box is taller than it is wide and two lines are clearly wider than one. I still need to check which way the current rotation turns and whether the line offset is applied along the rotated axis.

I would rather normalise the angle once and branch on 0, 90 and other values than special-case -315. That covers every equivalent angle. For the odd-angle case I keep the single anchor that ahCenter and avCenter compute and reuse it for each line instead of stepping it.

The frame colour of -1 probably reaches a colour conversion that turns it into white or an invalid colour. It should map to black, so the converter or SetFrameColor needs a look. A cell with an empty value and scsNone/fcsNone, drawn on a white surface, makes this easy to check by sampling the left edge pixel.

The tests compare whole images for the 45 and -315 cases, use ink bounding boxes with a margin of 5 for the side-by-side check at 90, and compare height against width for the upward direction. They install the Qt text measurer and reset it afterwards, as the existing RealText tests do.